The tests that drive the Add Audio dialog each carry their own copy of the same polling routine. That routine clicks an opener, then keeps checking every few milliseconds for the modal dialog, runs some steps inside it, and reports whether it ever appeared. The screenshot test of the dialog used with the keyboard has one copy and the Add Audio test fixture has another. These copies can drift apart, and each one is long and awkward. I want the tests to share one way of opening a modal dialog and acting in it, with the same behaviour and the same checks as now.

Right now the keyboard screenshot test builds a recursive std::function called whenUp. It looks for QApplication::activeModalWidget cast to AddAudio. If that is null and tries remain, it schedules itself again with QTimer::singleShot(10). It asserts "no audio dialog came up" if it runs out, sets ran, and then performs the keyboard steps. The first whenUp(500) is queued with a zero-delay timer just before QTest::mouseClick on editor->Label5, because the click blocks in the dialog's modal loop. The inDialog helper in the Add Audio fixture does the same thing, except that afterwards it closes any dialog still visible.

The duplication is the problem. I plan to move this into a shared support header, modal_dialog.h, as a template test::inModalDialog<T>(opener, steps). It clicks the opener, hands the steps a T&, and returns whether the dialog was found. The fixture helper already accepts a std::function<void(AddAudio&)>, so it can pass its steps straight through and wrap the result in EXPECT_TRUE with the same message. The screenshot test keeps its local ran flag, now const, set from the return value, and its existing EXPECT_TRUE(ran) check stays as it is. I choose a template over a QWidget*-based helper so callers get the concrete dialog type and keep direct member access like TabStrip1 and File1 without casting. Returning a bool instead of asserting inside lets each caller phrase the failure itself.

There are edge cases to get right. ASSERT_* inside the steps lambda only returns from the lambda, as it did before, so a failed assertion leaves the dialog open. The shared helper should close a still-visible dialog afterwards, as the fixture did, or the mouse click never returns. This test ends by pressing Command1 and expects the dialog to be hidden, so a close afterwards does nothing harmful there. The helper has to keep the retry bound and the 10 ms interval, since the dialog's modal loop only starts after it opens its sound. It also has to capture the recursive callable safely across the timer callbacks.

With the helper in place, both callers drop their QTimer include and the screenshot test drops <functional>. The lambda body switches from dialog-> to dialog. and from passing dialog to passing &dialog for qWaitForWindowActive. The click now happens inside the helper rather than at the call site. Other tests that open modal dialogs with this pattern may be worth checking later.

No new test is needed. The existing screenshot test and the fixture-based tests already check the behaviour: the dialog appears, the keyboard steps work, Command1 closes it, and exactly one message is recorded. They should pass unchanged, and a dialog that never appears should still fail with a clear message.